A view that shows several things from the card asks the holder once per protected item. That means a run of consent dialogs, one for the holder's data, one for the certificate, one for the technical properties and so on. The reading also stops partway if the holder refuses at some point. We want one question per view that lists everything the view will read, after which all the items are read. A refusal should read nothing. PIN prompts stay as they are. Each item should report what its single function would have reported.

Today the library has single-item entry points: norax_read_binary, norax_read_ef_dati_personali and norax_card_property. Each asks its own consent, and norax_card_property asks a property consent that answers E_ACCESSDENIED on refusal. read_card_data calls these in order and stops after the first refusal, so a single screen can pop up several dialogs. The prompt layer only takes one CNS_known_file_info per consent, so it cannot phrase a combined question.

I'll add a batch entry point to the public header. It takes an array of items, each being a file or a property with its own buffer, size, result and optional message buffer. I considered a flag on each single call meaning "already consented", but the holder has to see the whole list up front, so a batch is the natural shape. The count is bounded at 1 to 64. A null array or a bad count gets the usual pointer and argument codes. On refusal nothing is read, and each item carries the refusal its single function would give, which is 0x80070005 for technical properties. A whole-call failure, such as no card or nobody to ask, goes on every item. Otherwise the call returns the first failing item's result, and that item's text is what norax_error_message returns. PIN files still prompt. Unknown paths still ask after reading, which is why select_and_read becomes public and takes a consented flag. "certificate" is listed under its own description. The other properties collapse into one "technical information" entry, and I have to check that each description appears in the list once.

The prompt code needs a list form of consent, and the Italian sentence must agree in gender and number, hence an Agreement field. The test should pin down the combined question text, the per-item results including a missing file, the message buffers being "" on success, the buffer sizes, and that no question is asked without a card.